When a large blit is split into row bands across threads and the destination box does not start on a row that is a multiple of 4, dithered output for non-DXT formats comes out different from the same blit done on one thread: rows get the wrong dither thresholds. The threaded result should match the single-threaded one exactly, and DXT destinations must still never have a block row split between bands.

Right now InRowBands places every band edge on a multiple of 4 rows counted from the image, using destBlock.box.Top as the offset. That is right for DXT, where a 4-row block row must stay in one band. But each band gets its own destination codec starting at the band's first row. The dither thresholds repeat every 4 rows counted from the box's top. So when Top is not a multiple of 4, an image-aligned band edge starts a codec partway through that pattern, and its rows pick up shifted thresholds. The fix is to make the offset depend on the format. For DXT, where D3DDxtBlockBytes is nonzero, I keep destBlock.box.Top. For everything else I use 0, so the edges fall on multiples of 4 counted from the box.

InRowBands reads destBlock, so Execute must store dest and source into destBlock and sourceBlock before the codecs are made. Otherwise the format and box it reads are probably stale or never set. The class comment on InRowBands needs the same correction.

A test should blit a region tall enough to be split into bands, with dithering on and box.Top set to something like 2, into a non-DXT format. Its output must match a single-band run byte for byte. A DXT destination with an unaligned Top should still never share a block row between bands.